Frameless windows get the wrong size when placed or measured in twips under an XWayland compositor. The compositor's window manager keeps an invisible frame around even a frameless window. It resizes that frame only after the window and never tells the window. Qt's frame geometry then reports stale, nonzero margins. SetGeometryTwips shrinks the window by those margins, and GeometryTwips reports a size bigger than the window really is. A frameless window's outer rectangle should simply be its own size, so that setting and reading geometry round-trips.

Right now, for a window, SetGeometryTwips reads frameGeometry() and geometry(). It treats the difference in width and height as the frame, moves the window to the requested top-left, and resizes it to the requested size minus that extra. GeometryTwips reports frameGeometry() for any window. The comment in SetGeometryTwips already assumes a frameless window has no extra. Under XWayland that assumption breaks. Qt still measures a frame window the window manager keeps around the frameless one. Because that frame is resized after the window and the window is not notified, the margins Qt measured in between linger. frameGeometry() then disagrees with size() even though nothing visible surrounds the window.

I'll add one helper, outerPixels, that both functions use so they agree. For a window without Qt::FramelessWindowHint it returns frameGeometry() unchanged. For a frameless one it keeps frameGeometry().topLeft() as the position, since that is where move() places it, and takes window->size() as the extent. I could instead try to correct the margins or wait for the window manager to settle. But the window manager sends no notice to wait on, and the flag already says there should be no frame, so trusting it is simpler. In SetGeometryTwips the extra width and height become zero for frameless windows. Framed windows behave as before. The header comment for GeometryTwips also needs a note about the frameless case.

A test should check that a frameless window round-trips through SetGeometryTwips and GeometryTwips with equal size. It should also check that a framed window still reports and accounts for its frame.